The output-format selector offers MP3, WAV, FLAC, Ogg, Opus, M4A, WMA and VOX, but there is no way to save in ALAC, AIFF or WavPack. Users working with Apple software or archiving audio need these lossless formats. They should be selectable like the others.

Today kFormats is a fixed std::array of eight OutputFormat pointers, and the array's order is the selector's order. MP3 and WAV come first, then FLAC, Ogg, Opus and M4A, with WMA and VOX last. The comment says those two can only be stored by hand. ALAC, AIFF and WavPack each get their own OutputFormat definition elsewhere, the way AIFF already does through LosslessRecipe. Here I only need to declare them extern and list them, and the array size has to go from 8 to 11. I place the three new formats after M4A and before WMA and VOX. That keeps the promise in the comment that MP3 and WAV lead, and leaves the hand-only formats trailing.

The AIFF definition carries an index of 9, which is not its position in this list, so that number is probably a stable id rather than a selector slot. I should check the ALAC and WavPack ids for clashes. A test should pin down the selector order, confirm all eleven entries are non-null, and check that the ids are unique.